The binary and text view-file writers each hold their own borrowed output-stream reference and each carry the same empty overrides for ending lists and optionals and for beginning and ending compounds. The shared plumbing is duplicated per encoding, so every new encoding has to copy it again and the copies can drift apart. The writers should share that common behaviour, with no change to their output.

Today BinaryOrvantisWriter derives from OrvantisWriter and TextOrvantisWriter from DefaultOrvantisWriter. Each stores a std::ostream& named stream, takes it in an explicit constructor, and defines endWriteList, endWriteOptional, beginWriteCompound and endWriteCompound as empty inline overrides. Neither encoding marks the end of a list or optional, or a compound at all, because the count and present flag are written up front. So the duplication is exact. The real differences are the value writers, the put32/put64 helpers in the binary writer and the line helpers in the text writer.

The two writers have different bases, so a plain common base class cannot sit under both. I'll add a class template, StreamOrvantisWriter, that takes the base as a parameter, derives from it, holds the stream reference, and supplies the four empty overrides. Each writer then derives from the template instantiated on its own base and passes the stream up. Inside the template the reference stays reachable to derived classes under the same name, stream, so the .cpp bodies probably need no edits, though I still need to check them. Tests should check that both writers produce byte-identical output to before for files with lists, optionals and compounds.